On this build, the serial, USB, parallel and print-queue opens always fail. Callers cannot use those printers at all, even though the header documents them as working. These transports should really open. The header should also say exactly what callers get. For a serial port, that means which data bits, parity, stop bits and flow codes are accepted and which fail. For a print queue, it means which server is used and how writes become print jobs.

Right now the implementation file stubs out Port_OpenCom, Port_OpenUsb, Port_OpenUsbVidPid, Port_OpenLpt and Port_OpenPrn so that each returns nullptr. The header describes the serial settings only as "setting code", and it describes the queue only as "every flush sends what was written as one raw job". I am wiring each open through OpenHandle to the matching port object on the handle: comPort, usbPort, usbVidPidPort, lptPort and prnPort. Each open returns null when its name argument is null. Once the opens actually work, the vague header text becomes a contract that callers rely on. So the header has to spell out the codes: data bits 5 to 8, with 4 failing and anything else meaning 8. Parity 0 to 4 covers none, odd, even, mark and space. Stop bits 0 means one and 2 means two, while 1 (one and a half) fails. Flow 0 to 2, with 3 (DSR) failing. I state that the settings are read back, so a device never runs with something other than what was asked. I still need to check that comPort.Open really does that.

For print queues, I document that the queue belongs to whatever server this thread's libcups uses. Bytes go into a raw document named "PrinterIO". A flush ends the job only if bytes were written before it, and close ends the last job. Nothing is read back. The queue tests probably move their private cupsd into a shared helper so that the Prn port tests can reuse it. Those tests should pin down one job per non-empty flush, failure on unknown or non-accepting queues, and rejection of the unsupported serial codes.